The calculator engine does not yet respond to the keypad: digits, decimal point, space, foot and inch marks and backspace do nothing, and operations cannot start formulas, write to the tape or reject bad input. It should behave like a working feet-and-inches calculator.

Today the engine source holds little more than the constructor, `SetLabel1` and `SetAccuracy`. The key handlers have nothing behind them. Several handlers need the same steps, so I am declaring private helpers for them. These cover growing the readout, starting a formula with a prompt, and choosing what the display returns to on rejection. `AppendTape` takes a vector of lines and reserves space on tape 0 once, so a full tape beeps once instead of per line and an entry is never half written. `RefuseEvaluation` restores an `EngineState` snapshot and gives two beeps, which undoes a refused evaluation cleanly.

There are several edge cases. Entry is locked while pi is shown, and an inch mark ends entry. A decimal point may follow decimal feet, but the inches part takes only one. Backspace removes the foot-key text as one unit, or otherwise a whole UTF-8 character. Tests should pin each of these, plus the single beep when the tape is full and the state restored after a refusal.